The worked example's expected log and error list are typed out separately in several reporting tests: the output scenario test, the log formatter test and the error-list sink tests. The copies have already drifted. The log formatter one has twelve lines and no TestModulo, and one sink test only checks a length and a single line. There should be one shared baseline so every test checks the same full output.

Right now this Output test builds its own ExpectedLog of fifteen lines and its own ExpectedErrors of three lines, then compares Log and Errors against them. The same data also lives in other places. The error-list sink tests have SampleErrors and only spot-check Full.Log's size and line 3. The log formatter test has a shorter twelve-line log because its fed messages stop before TestModulo. When the worked example changes, every copy has to be edited by hand, and a partial check like the size plus one line would not catch a change in wording.

My plan is to put the shared baseline in the common test header next to TSampleScenario. WorkedExampleLog() reads a WorkedExample.log file under the source directory, and WorkedExampleErrors is an inline vector. In this file I drop the local ExpectedLog and ExpectedErrors and compare against those two. ExpectedSummary stays local, because only this test checks the summary. The formatter test also has to be fed the TestModulo init, method, exception and exit messages so its output matches the full fifteen lines. If the log file is missing, the read returns an empty vector, and the comparisons then fail loudly, which is acceptable. The tests should pin down exact equality of the whole log and error list for every sink and for the formatter.